The canopy plot run only treats unstored standard input as something that can be read just once. A single named input that is really a FIFO is assumed to be readable again, so a run with several plots or a merged run over it fails or hangs with an unclear message. It should be refused up front with a message that names the file. Any writer blocked on a refused FIFO should then be let go instead of waiting forever.

Right now `read_once()` in PlotRun is true only when there are no file names and the input is not stored. When it is true and there is more than one plot, the run prints `print_canopy_stdin_passes_error` and stops. A single named FIFO slips past that test, so the plot code plans several passes over bytes it can read only once. The merged path just calls `set_merged(TRUE)` and goes on, although merged inputs are read more than once.

I want `read_once()` to also cover one unstored input for which `LASreadOpener::is_read_once_file` is true. A small helper should give that input's name, so the error can be the named `print_canopy_read_once_error`, with nullptr standing for stdin. On failure I also call `release_read_once_files`, so a writer blocked on the FIFO ends instead of hanging. For merged runs I check `refuse_read_once_files()` right after `set_merged`, since it prints its own message and releases the FIFOs. A stored input is excluded because stored points can be replayed. Tests should cover: a lone FIFO with one plot runs, a lone FIFO with several plots is refused by name, and a merged list containing a FIFO is refused without leaving its writer hung.